The free "rate us" offer in the card purchase screen can disappear even though the free order behind it was never delivered. If posting the order fails and the order also cannot be saved on the device, the user is still marked as having rated. That loses both the order and the offer. The offer should stay available until its order is either kept on the device for a later resend or taken by the server.

The rate offer posts one free order, opens the store page, and at some point sets the rated flag through RKUserDefaults. What I need to pin down is when that flag becomes true. The failure I'm after is a post that the server does not take, plus an order folder that cannot be written. In that case the order exists nowhere, so marking the user as rated would throw the offer away for nothing. The rule I want is that the flag follows the order's fate: it is set only once the outbox has durably kept the order or the server has accepted it.

I'm adding a controller test for this. It makes the server answer with a 500, makes the orders folder under dataFolder read-only with the ReadOnlyFolder helper, and skips if the machine can't make it read-only. It taps pay on a QQQuan form and checks that the store page still opens once. After the request arrives and things settle, rated must still be false. Then it clears the fault, calls OrderOutbox::shared()->resend(), and waits until rated becomes true.

That last step only works if the outbox still has the order in hand to resend even though it couldn't be written to disk. Probably it holds it in memory. I'll have to confirm that, along with how the outbox reports "kept" versus "taken" back to whatever sets the flag. The table-view test covers the same rule from the table path, so both entry points need to agree.